Printing a table window always gives the same page: the table as the HTML export writes it, with whatever title and definition the export settings hold, handed straight to the printer. The user cannot choose whether the page carries the title, the definition, the date and time, or page numbers. The user also cannot choose whether the table fills the page width. Printing should first ask for these choices. An analysis window should remember them with its template. Printing must never change the window's export settings, and pages should come out the same whether or not they are numbered.

Today `PrintedHtml` is const. It switches the table's export format to HTML, writes the table through `WriteTable` into a `StringByteSink`, restores only the format, and returns the text. `Print` feeds that to a `QTextDocument` and prints it. `PrintDialog` goes straight to the `QPrintDialog`. So what gets printed depends entirely on the export settings, and there is no separate set of print choices anywhere. That is the need: print options that live apart from export settings.

I'll give `TableWindow` its own `PrintOptions` member, exposed through a virtual `print_options()`. `AnalysisWindow` overrides it to return `frame().print`, so the choices persist with the template. While writing the HTML, `PrintedHtml` sets `include_title` and `include_definition` from the options. That means it must now save and restore the whole `ExportSettings`, not just the format. Otherwise the print choices would leak into the next export. It stops being const because it reaches the options through the virtual accessor. A shared `PrintedPage` adds the date line and the full-width table attribute, and `PrintPage` does the printing. A `PrintOptionsDialog` with one checkbox per option runs before the printer dialog, and cancelling it cancels the print. The alternative would be adding print flags to `ExportSettings`. I rejected it because it would mix copy and export behaviour with printing and would save print state in the wrong place. The dialog and option titles need messages 1100–1106, which sit around the existing `kDefinition` at 1104.

One edge case is pagination. When page numbers are off, the window may lay pages out itself. When they are on, the printer numbers them. The two paths must agree closely on page count, or numbering would change how the table breaks across pages.

The test should check the following. With the default options, the printed HTML has the `<H2>` title, a `<small>` date and `width="100%"`. After printing, `export_settings()` is unchanged. Toggling the title, date, fill-page and page-number boxes and accepting the dialog removes those three markers and turns page numbers on. For a 300-row table exported to PDF, the numbered output has more than one page, and the unnumbered output differs by at most one page, counted by `/Type /Page` entries.